The simulator's command line reads options that take a value ("--shots", "--seed", "--from", as "--name VALUE" or "--name=VALUE") with its own small parser. A sibling tool does the same job with a different one. The two can drift apart, so the tools may end up accepting or rejecting option spellings differently. Both tools should read valued options the same way, from one shared place. Every message and exit status the simulator gives today should stay the same. The case of an option given last with no value, such as a bare "--from", should also be covered by a test.

Today `run` defines a `value_of` lambda. It returns false when the option is the last argument with no value, and otherwise fills an optional only when the argument is that option. As a result each option takes two branches in the else-if chain: one `!value_of(...)` branch for the usage error and one `else if (v)` branch for the real work. That is clumsy to read. The other tool already has an `option_value` function that returns the value or nothing and sets a `missing` flag, and a `valued` lambda built on it. That is a cleaner shape. It lives file-local there, though, so the same logic now exists twice.

I'll move `option_value` into the shared tool library as `zemble::tool::option_value`, taking a `string_view` name, and call it from both tools. Here I'll use the same `valued` lambda pattern. Each option becomes one branch that checks `missing` first and returns the same usage error text as now. I'd rather share the other tool's version than make the simulator's lambda common. Its interface already separates "not this option" from "this option with no value", and this file only needs to adapt. I'll declare `missing` inside the loop so every argument starts from false. The file/"-"/"--" branch stays ahead of the option checks, so a word after "--" is still taken as FILE.

Edge cases should behave as before. "--shots=" yields an empty value, which `parse_count` rejects with the existing message. A longer name such as "--shotsx" doesn't match, because the shared helper requires '=' right after the name. A test should pin the missing-value path: a bare "--from" exits with status 2 and "zemble-sim: --from needs ascii or qasm". The other tool's callers also need checking against the moved helper.